The names of a candidate's progress files are written out in two places. One is the sample-installation generator, which builds them from literal stems and numbers: "ksdata", "288893.rar", "2088"/"2188"/"1824" plus a two-digit index, and "288892.rar". The other is the drill code that reads and rewrites those same files. If either side changes, the generated installation stops matching what the drill expects, and nothing catches it. Both should take these names from one shared definition, and a test should fix the naming.

Today generateInstallation builds the progress folder by joining "ksdata" onto the install folder. It spells the unit-completion file as "288893.rar" and the exam history as "288892.rar". For each unit and each exam set it calls numberedFile with the stems "2088", "2188" and "1824" and ".rar". The drill module has its own private progressFile helper. That helper builds the same names with different arguments: it writes stem "2888" with number 93 or 92 where the generator writes the literal filename. The two sets of names happen to agree now, but nothing holds them together.

I'll move the naming into the common naming module, next to numberedFile and bankFile. There will be one function per file kind, plus one for the ksdata folder, and each takes the folder as a parameter so the generator can pass its target folder and the drill can pass its app path. I could instead expose drill's unitProgressPath and the other path functions to the generator, but those are tied to platform::app::path(). I'd rather not pull the drill module into generation either. The unit and exam-set files keep using numberedFile, so the index is still padded to two digits. I'll define the two fixed files as stem "2888" with 93 and 92 so they read the same as the drill code. The drill's progressFile helper then goes away, and its path functions delegate to the common ones.

A naming test should pin down the exact strings. These are the ksdata folder under a program folder, 288893.rar and 288892.rar, and the three numbered families at indexes 0, 6 and 12. That checks the zero padding at both single and double digits.